The language picker's secondary labels ("Vietnamese", "Tiếng Anh", "Tiếng Trung") are fixed strings, so they never follow the chosen UI language. Like the other user-facing text being localized across the app, these descriptions should go through translation so a non-Vietnamese user sees them in their own language.

Today LanguageChoice::optionList returns three options. Each has a code, a native name and a description, and the names and descriptions are built with QStringLiteral. The native names ("Tiếng Việt", "English", "中文") should stay as they are: a language's own name is what a user looks for in a picker, whatever the current locale. The descriptions are ordinary UI text, though, and as literals they are invisible to lupdate and can never be translated. I will wrap only the third field in tr(). LanguageChoice takes a QObject parent, so it probably uses Q_OBJECT and can use its own tr context. Free functions elsewhere will need QCoreApplication::translate with a shared context instead.

The source strings stay exactly as they are, even though the mix looks odd ("Vietnamese" in English, the others in Vietnamese). Changing them would break any translation keys that already exist. optionList is static, so tr() runs at call time, and the list has to be rebuilt after a translator is installed. The settings tests around language segments now expect zh to map to index 2 and unknown locales to fall back to vi. Any test on optionList should check that the codes and native names are unchanged.